The SSE path that sharpens sixteen pixels at a time does more work than its arithmetic needs. It computes every channel's neighbourhood mean for both halves of the block, then every channel's scaled result for both halves, and all of these stay alive until the final pack and blend. That is likely to push values out of registers into memory in the inner loop of a filter that runs over whole 4000x4000 pictures. I want the same function restructured so fewer values are live at once. The output must stay bit-for-bit identical, including the pure-blue key pixels.

Right now `Sharpen16` loads the three original channel vectors. Then, for each channel and each 8-lane half, it computes the horizontal 1-2-1 over the vertical sums divided by 16, which gives six mean vectors. Next, for each half, it widens the originals and computes the luminance of the pixel and of the mean. From those it derives a target, halving the difference toward zero and clamping at zero, and divides by the luminance with a floor of one to get two float ratio vectors. It then scales all three channels into a six-entry `result` array. Only after both halves are done does it build the blue-key mask and pack and blend each channel. At the peak, the three originals, six means and the growing result set are all live together.

That layout is probably the cost. SSE has 16 xmm registers on x86-64 and 8 on 32-bit, and `Luminance`, `Scale` and the float divides need temporaries of their own. Keeping twelve or so long-lived vectors around almost certainly forces spills. Reordering so the data flows through in stages should let the compiler hold everything in registers.

My plan is to compute the means inside the per-half loop, since only that half's three means are needed there and they die once `ya` is formed. I will also stop scaling in that loop. Each half will leave only its two ratio vectors behind, four `__m128` in total. After both halves, a per-channel loop widens that channel's original low and high, scales them with the matching ratio pair, packs, and blends with the key mask straight away. Across the whole function, only the originals and the ratios persist. The alternative the current code suggests, keeping the structure and scaling earlier, does not help, because the results would still pile up until the pack. Another option is to recompute the ratio per channel, but that would triple the divides, which are the expensive part. Storing ratios instead of results keeps the divide count the same.

The arithmetic has to be identical. The load addresses stay the same: `v + 8*half - 1`, `v + 8*half`, `v + 8*half + 1` become `v - 1`, `v`, `v + 1` with `v` already offset by `8*half`. `Luminance` still receives r, g, b in that order, from `original[2]`, `original[1]` and `original[0]` for the pixel and from `mean[2]`, `mean[1]` and `mean[0]` for the average. Low-half scaling uses `ratio[0]` and the high half uses `ratio[1]`, matching the old ratioLo/ratioHi pairing per half. The rounding toward zero of negative odd differences, the clamp of non-positive targets to black, the divisor floor for y0 = 0, the saturation in `_mm_packus_epi16`, and the key mask are all unchanged.

The benchmark can also drop its per-run 48 MB restore of the input. The vector path has no branch that depends on pixel values, so filtering an already filtered picture costs the same. Restoring it only adds copy time to the measurement. I'll reword that comment and tidy the rotate benchmark's no-op offset line and includes while I'm there. I still need to check whether any other SSE helpers share this pattern.

A test should compare this path against the scalar reference exactly, byte for byte, over rows that include pure blue (0,0,255) key pixels and blue-ish neighbours that must not be kept. It should also cover black pixels where y0 is zero, edges where the mean is much brighter, which drives the target to zero or below, and edges where the mean is much darker, which pushes scaled values past 255. It should include odd negative differences too, and widths where the 16-pixel block meets the scalar tail.